Saving a bank deposit without a reference number does not work well today. The empty number is stored as an empty string, and the duplicate-number check treats every blank number as the same value, so a second deposit without a number is refused as a clash. A deposit should need only its value, date and bank account. Deposits saved without a number should be stored as having no number, and any number of them must be able to sit side by side on the same document. Duplicate numbers must still be refused when a number is given.

Right now the insert and update helpers bind NumeroInstrumento straight from e.numero, so an empty entry goes into the table as an empty string. Dates already get different handling: dateOrNull turns an empty fecha into a null db::Value. numberTaken runs a SELECT for any row whose number column equals the given text with a different Id. With an empty number, the second numberless deposit finds the first one and is refused. That is the bug.

The cleanest fix reuses the existing empty-to-null idea for the number too. dateOrNull was never really about dates, so I'm renaming it orNull and routing FechaDocumento, FechaInstrumento and NumeroInstrumento through it in insert, and FechaInstrumento and NumeroInstrumento in update. In numberTaken I'll return false up front when numero is empty, with a short comment saying numberless deposits are stored as NULL and never clash. In SQL, equality against NULL wouldn't match anyway. But binding an empty string would still hit rows that hold the empty string, and the early return says the intent plainly and skips a query.

One edge case: rows already saved with an empty-string number will stay as they are. They'd only count as clashes if someone looks up an empty number, which no longer happens. Cheques use the same insert and update path, so an empty cheque number would also become NULL. Whether cheques should be allowed to have no number is probably decided by validation elsewhere, and that still needs a look. Beyond the number lookup, the uniqueness guard that ANumberStoredByTwoSessionsAtOnceIsKeptOnce relies on needs checking too, to confirm it doesn't treat NULLs as equal. If that guard is a unique index, most databases allow several NULLs.

The test should open an invoice and save two consignaciones against it with a value, date and bank account but no number. It should expect neither save to be refused, and exactly two rows in consignaciones with NumeroConsignacion IS NULL. That pins down both the NULL storage and the absence of a clash.